The Winsock emulation layer only handles IPv4. Creating a socket with AF_INET6 fails with WSAEAFNOSUPPORT. connect and bind reject any sockaddr_in6. getsockname, getpeername and accept assume the address coming back is IPv4. Setting IPV6_V6ONLY through setsockopt is also refused. As a result, ported code cannot reach an IPv6-only host, cannot listen on ::1, and cannot take part in tests such as EPSV/EPRT FTP sessions over IPv6. IPv6 TCP sockets should work end to end, and the IPv4 behaviour callers see now should stay as it is.

At present the socket layer is strictly AF_INET. `socket` rejects every other family. The file-local `ToPosix` insists on at least `sizeof(sockaddr_in)` bytes and `sin_family == AF_INET`, then fills a `px::SockAddrIn`. `FromPosix` only ever writes back a `sockaddr_in`. `accept`, `getsockname` and `getpeername` all read into a `px::SockAddrIn` buffer, so an IPv6 peer would be cut short even if the socket could be opened. `MapOption` knows the SOL_SOCKET options and TCP_NODELAY, and nothing at the IPv6 level.

The root cause is that the two conversion helpers are fixed to one concrete struct, and every caller passes `sizeof sin` as the length. Rather than adding a second pair of IPv6 helpers and branching in each caller, I'll widen the helpers to work on `px::SockAddrStorage` and have `ToPosix` report the real length through a `socklen_t&`. connect and bind then pass that length straight to the system call, and accept, getsockname and getpeername just swap their buffer type. `ToPosix` first reads the leading `u_short` family with memcpy, after checking that `namelen` covers at least that much, and then picks the branch. Each branch checks that `namelen` covers its own struct before copying. An unknown family, or a buffer that is too short, still returns false, so callers keep reporting WSAEAFNOSUPPORT (or WSAEFAULT for a null name). For IPv6 I copy port, flowinfo, the 16 address bytes and scope_id one field at a time, not the whole struct, because the Windows-side and POSIX-side layouts do not have to match. The address bytes are copied as raw bytes, since `s6_addr` is now undefined as a macro on the POSIX side.

`FromPosix` decides by `ss_family`. For AfInet6 it needs room for a `sockaddr_in6` and otherwise returns WSAEFAULT. Anything else falls through to the IPv4 path, with the same size check and output as today. That keeps IPv4 callers byte-for-byte the same. I'm moving both helpers from the anonymous namespace into `internal`, because the name-resolution code now produces `SockAddrStorage` results and will probably want the same conversion, for example for getaddrinfo-style output. The internal header should declare them. That still needs a look, along with whether anything else in the file calls the old three-argument form.

`socket` will accept AF_INET6 and open the POSIX socket with `px::AfInet6`. `MapOption` gains IPPROTO_IPV6/IPV6_V6ONLY mapped to `px::IpProtoIpv6`/`px::Ipv6V6Only`, so callers can choose a dual-stack or a v6-only listener. The constants and type aliases those mappings rely on are going into the px shim header together with the `#undef`s.

Edge cases I'm keeping in mind. A caller may pass a `sockaddr_in6` buffer length when calling with an AF_INET family; that works, because only the IPv4 size is required. A caller may hand an IPv4-sized buffer to getpeername on an IPv6 socket; that should fail with WSAEFAULT instead of truncating. A dual-stack socket may return v4-mapped addresses, which arrive as AfInet6 and are reported as IPv6, and that is correct. The conversion copies scope_id through unchanged, so link-local addresses keep it.

Tests should check several things. First, a v6 socket can connect to a `::1` listener, and getsockname/getpeername on it report AF_INET6 with the right port. Second, accept fills a `sockaddr_in6`. Third, bind with a too-short `namelen` for AF_INET6 fails with WSAEAFNOSUPPORT. Fourth, an IPv4-sized buffer on a v6 socket gives WSAEFAULT. Fifth, setsockopt IPV6_V6ONLY succeeds. IPv4 round trips should show no change. The FTP script server's IPv6 mode with EPSV and EPRT gives an end-to-end check.